When a judged step is announced today, it only says which window it came from, what kind of step it was, which column, and whether it was right. For mental arithmetic that means the record of an answer says nothing about the operation on screen, which term was hidden, what the right value was, or what the child actually typed. Anyone reviewing or logging the session cannot reconstruct a mistake. Every judged mental answer, right or wrong, should carry the operation (sum or not, its terms, the hidden one), the expected value and the typed value.

In the mental-calculation window, Color95Button1Click passes Memo_res->text() straight to JuzgarRespuesta and then calls CuentaAcertada or CuentaFallada with no arguments. Those build the step with Paso(RespuestaMental, 0, acierto), so only window, kind, column and outcome travel with it. The base Paso is being widened to take the correct and typed values, tag the step with the current operation number, and ask the window to describe its operation through a virtual DescribirOperacion. So this window needs to supply both values and override that hook.

I read the text once into a local, judge it, and hand LeerRespuesta(texto) to CuentaAcertada or CuentaFallada, which now take the typed value. The header comment says it is -1 when the text is not a number, and I assume LeerRespuesta returns that; I still need to confirm. I could have had the handlers reread Memo_res themselves, but CuentaFallada empties the box, and reading once avoids any mismatch with what was judged. The correct value is already stored as valor_correcto. For DescribirOperacion I set suma from def_.tipo == TipoMental::Sumas, three operands (first, second, result, padded with a zero), and the hidden term. NuevaCuenta computes that index as a local oculto, so I keep it in a new member incognita_, defaulting to 2, which is presumably the result index, since cuenta_.resultado sits third in the terms array. That default covers the case where a step is built before any operation has been drawn.

The column and subtraction windows get their own DescribirOperacion overrides that rebuild operands from their digit tables. A test should check three things. A wrong answer should announce RespuestaMental with the drawn terms, the right hidden index, valor_correcto, and the typed number. An empty box should still only refocus and announce nothing. A right answer should carry acierto true with tecleado equal to correcto.